A text file with exactly 2,000 columns is accepted when it is opened, but then fails with an error from the engine instead of the plain "too many columns" message. A file at the column limit should open on the grid like any other, and one column more should be refused with its reason.

In openForeignTable, the number of columns a listed file may have comes from sqlite3_limit(m_db, SQLITE_LIMIT_COLUMN, -1), which is probably 2,000. CsvTable::kMostColumns is also 2,000. The trouble is that a result carries the row id beside the fields. A file with 2,000 fields therefore asks for one column more than the limit, gets past our own check, and fails inside the engine with an error the user cannot make sense of. So the usable maximum is the limit minus one. I subtract one at the place where maxColumns is read. I keep reading the value from the live limit rather than hard-coding 1999, so that it follows whatever the connection reports.

kMostColumns has to drop to 1999 as well, with a comment that says why. The refusal text then reads "at most 1999 can be read", and the existing CsvTable case for a 2,001-column file expects that wording. A test should pin both sides of the boundary. A 1,999-column file opens with no message box, Stop_flag is 0, and the grid shows 1,999 columns. A 2,000-column file shows exactly one box that says "it has 2000 columns, and at most 1999 can be read", and Stop_flag is -1.